A byte count taken with ClearCommError (for example, QueueCount inside an OnRead handler) can miss bytes that are already waiting in the tty. While the event thread delivers from the main loop, counts skip reading the device, so bytes that arrive during a handler stay uncounted until the loop turns again. Once a handler has raised and ended event delivery, new bytes are not queued at all. A count should report everything that has arrived, as it does on Windows, no matter who is meant to take it off the tty. It should do so without stealing input from the reader that owns it or losing an event.

Today ClearCommError calls DrainTtyLocked only when the device is lent to a main loop and the calling thread is not inside a FreshQueue for that handle. ServeFromMain wraps DoEvent in a FreshQueue, so a handler that counts while the main loop is blocked in it sees only what the last PumpInput put in the queue. When the device is not lent, the count trusts the wait thread, and after a raising handler the wait thread may not be reading. Either way, bytes sit in the kernel and the count comes up short. The simplest correct rule is that ClearCommError always drains the tty before counting, and then FreshQueue has no job left. I am removing it together with tFreshQueue.

Draining from arbitrary threads raises two problems. First, the wait thread and inline waiters may then read at times they should not. WaitLoop decides threadWatching under the lock. If POLLIN comes back, though, it reads unconditionally, even when the device was lent or an inline waiter took over after the poll started. The read input then goes the wrong way. I am moving the watching condition into a helper, WaitThreadReadsLocked (alive, fd open, room in rx, not standDown, and not lent unless inputWaiters > 0), and using it both for the poll setup and again before reading on POLLIN. HUP/ERR still mark the device dead. WaitInline gets the matching guard. Its existing check that completions still equals waitFor stays, but it also refuses to read once the device is lent and nobody is blocked for input, because that input then belongs to the main loop.

Second, a drain can complete a pending WaitCommEvent, which signals its event and would wake an inline waiter. When ServeFromMain re-arms after DoEvent, a handler's count may already have pulled more data off the device, so Arm can complete at once. I want that completion left quiet and then delivered deliberately. tLeaveInlineWaitersAsleep already does this for PumpInput, so I am adding a small RAII class, WaitersLeftAsleep, that sets it and restores the previous value. PumpInput must now save and restore the flag too (via std::exchange) rather than reset it to false, or it would clobber an enclosing guard.

In ServeFromMain, Arm runs under the guard. Afterwards, if FWait is already signalled, one of two things happens. If the device is not lent, the thread delivers from now on, so it is woken with SetEvent. If it is lent, the main loop serves it on its next turn through ServeInMainLoop. The early lent branch also re-signals FWait when a wait completed quietly on the thread's last turn. I still need to check that the WaitForSingleObject(FWait, 0) probes, followed by SetEvent, restore the state correctly for this event type.

The Windows stub of the comm layer needs the new class with a trivial constructor and destructor in place of FreshQueue, and the header comments for the flag and class should describe the new meaning. I should look for other users of FreshQueue; there are probably none outside ServeFromMain.

Tests should pin down two things. In ACountInsideAReadHandlerSeesWhatArrivesMeanwhile, an OnRead handler writes "def" to the pty and spins on QueueCount(0) until it sees 3, with no main-loop turn in between. The read returns "abc", and the next read returns "def", so nothing is lost or duplicated. In the existing raising-handler test, a byte written after delivery has ended must still appear in the queue (WaitQueued reaches 2) while no further events fire until reopen.